Reading worksheets is still slower than it should be on large workbooks. The sheetData scanner needs to hand the sheet builder simple elements such as `<v>12</v>` or `<t>w</t>`: elements with no attributes and only text inside. Today it can only do that through three separate events (start, text, end), and each one repeats the element-name checks. I want a single entry point for such an element that gives exactly the same cells as the expat path. I also want the name matching on this hot path to cost less, so the fast path pays off in benchmarks.

`SheetBuilder` is driven by events. `startElement` ignores everything until it sees `sheetData`. After that it sends names to `startInCell`, `startCell` or `startRow`. `endElement` clears `wantText_`, adjusts `phoneticDepth_` or `inInlineString_`, finishes the cell, or leaves sheetData. `characters` appends straight to `*target_`, so its callers must check `wantsText()` first. Every decision uses `name == "literal"` on string_views, and those checks run once or more for every element in a sheet and for the attributes of its rows and cells. On large sheets that adds up.

The scanner sees an attribute-less, text-only element as one unit. Splitting it into three calls makes each call work out the same name again. I will add a builder method that takes the name and the text together. I will build it from the existing handlers: call `startElement(name, {})`, append the text only if `wantText_` is then set, and finish with `endElement(name)`.

I could write a second, specialised state machine for `v` and `t`, but I prefer reusing the handlers. A separate copy could drift from the expat path, and the fuzz comparison between the two paths exists to catch exactly that kind of drift. Reusing the handlers makes the edge cases behave as they already do:
- A `<t>` outside an inline string, or inside `rPh`, never sets `wantText_`, so its text is dropped.
- A `<v>` outside a cell does nothing.
- Anything before sheetData returns early.
- `endElement` still clears `wantText_` for `v` and `t`.

The `wantText_` guard matters in every one of these cases. Without it, `characters` could append to a stale or unset `target_`.

For the comparisons I will add a small template, `named`, that takes the literal as a char array. Its length is then a compile-time constant, and the check becomes a size test followed by `memcmp` of a fixed length. The compiler can inline that down to a couple of loads. The standard string_view equality probably folds `strlen` for literals too, so the gain may be modest. Still, the helper makes the constant-length compare explicit and does not depend on how the library implements equality. I will use it everywhere a name is tested:
- element names in `startElement`, `endElement` and `startInCell`;
- attribute names in `startRow` and `startCell`;
- the cell-type values of `t` in `startCell` (`s`, `str`, `inlineStr`, `b`, `e`, `d`).

That needs `<cstring>`. The meaning must not change. An unknown `t` value still maps to `CellType::Number`, and style parsing is not touched.

The header needs the new declaration, with a comment saying it is for attribute-less, text-only elements. The scanner then needs to call it; I still need to check where that happens. I will also add a benchmark that reads with `SheetPath::Expat` forced, to compare against the normal read. Because inflating runs on another thread, the benchmarks should measure process CPU time and real time.

Tests should pin down that the scanner and expat produce the same cells. The mutation fuzzer should insert well-formed snippets after a tag: comments, processing instructions, CDATA, stray `<v>8</v>`, `<t>w</t>` and `<rPh><t>p</t></rPh>`. It should also rewrite single characters as numeric references. These cover exactly the stray or phonetic text elements the new path must ignore or keep correctly. I also want a case where `<sheetData>` comes after a long stretch of markup, so its start tag arrives in a later piece. And a malformed `<v>1&/v></v>` should still surface expat's error rather than a value.